The number formatting helpers still build throwaway strings for every value. The general double formatter gathers mantissa digits into a temporary string, reads the exponent with the C runtime, and renders it with `std::to_string`. Grouped milliseconds always come back as a new string, even when the caller only wants to add them to a buffer it already has. These helpers run for every value we print, so the extra allocations add up. I want both paths to write straight into the caller's output without temporaries, with byte-for-byte identical text. I also want a way to append grouped milliseconds to an existing string.

Today `AppendGeneral` takes the scientific text of a value, copies every mantissa character except the '.' into a `std::string digits`, and pops trailing zeros off it. It then calls `std::atoi` on the text after the 'e'. When the exponent is below -5 or at least `kGeneralDigits`, it emits an E-form and builds the exponent through `std::to_string(std::abs(exponent))`. Otherwise it places the digits around the separator with zero padding. `GroupMilliseconds` converts the magnitude with `std::to_string`, then copies it character by character into a second string, inserting '.' before each group of three from the right. That means two heap strings per call, and the only interface returns by value.

I plan to keep the digits on the stack in a `char` buffer of `kGeneralDigits` entries with a running count, and view them through a `std::string_view`. The existing `append` and `size` logic then reads almost unchanged. The buffer size only holds if the scientific text never has more mantissa digits than `kGeneralDigits`. That probably follows from the precision used to produce `text`, but I still need to confirm it where `text` is built. For the exponent I switch to `std::from_chars`, which doesn't accept a leading '+'. The scientific form likely writes "e+05", so I skip a '+' first and leave the '-' for `from_chars`. I write the exponent back out with `std::to_chars` into an 8-byte array. That is ample for double exponents, and it lets me drop `<cstdlib>` completely.

For grouping, I add an appending variant that takes `std::string& out`. `GroupMilliseconds` becomes a thin wrapper over it, so existing callers see no change. The digits go into a 24-byte stack array via `std::to_chars`. I compute the magnitude as `0 - static_cast<std::uint64_t>(value)`, which is well defined and gives the right answer even for the most negative `int64_t`, whose 19 digits fit in the buffer. I chose an append form over some callback or stream approach because it matches how `AppendGeneral` already works. The header needs the new declaration next to `GroupMilliseconds`. Call sites that concatenate the returned string probably want to move to the append form, and I need to go through them.

Edge cases to watch: zero keeps a single '0' because trimming stops at one digit. A mantissa of exactly one digit must not emit a separator in E-form. Negative exponents must still get their explicit '-' before the absolute value. In grouping, a value with fewer than four digits must get no dots, and the sign must come before the first digit.

Tests should fix the output as it is today. For `AppendGeneral` that means values in each branch: large exponents, exponents below -5, small negative exponents with zero padding, integers needing trailing zeros, and a non-default decimal separator. For grouping: 0, 999, 1000, 1234567, negatives, and the int64 minimum. The new append function also needs a test showing it appends after existing content rather than replacing it.